Launching the Corvane hub a second time opens a whole second hub with its own window, rather than bringing the running one forward. Opening a Corvane link from the browser or desktop does the same. Closing the window also quits the hub outright, though it should stay alive in the tray. The hub should run once per user session. A second launch passes its link, or a plain "show the window" request, to the running hub and then exits. URLs given on the command line at first start should open too. If single-instance handling can't be set up, say why on stderr and keep working.

Right now main sets the application metadata and the Basic style, then checks settings with HubApp::checkSettings. It builds the engine and calls hub.showMainWindow before entering the event loop. Nothing looks at the command-line arguments, and nothing stops two processes from running side by side. Qt's default quit-on-last-window-closed also ends the process when the window closes. That clashes with the hub living in the tray, so I turn it off with setQuitOnLastWindowClosed(false).

I parse the arguments after the program name into InstanceMessage values once, early on. Then I ask SingleInstance for a runtime folder from the system environment. It returns either a path or an error string, which is why I branch on the variant. With a path, I claim the instance. If we come out Secondary, we deliver the parsed messages and exit. That is 0 on success, or 1 with the delivery error printed, because a launch that silently loses a URL is worse than a visible failure. If the claim gives no role, I print its error, drop the instance, and carry on as a standalone hub. A missing runtime folder gets the same treatment. Both messages warn that later launches will open a second window, since single-instance handling is a convenience and should not block the app. This check runs before checkSettings, so a secondary launch never touches settings or builds a UI.

In the primary process, I connect messageReceived to HubApp::handleMessage only once the main window exists, and only when we actually hold the instance. Then I replay our own launch messages, but only the OpenURL kind through hub.openURL. A "show" request is moot because the window was just created. HubApp still needs handleMessage and openURL; those belong in their own files, and I need to confirm their signatures match.

Tests should pin down a few things. Argument parsing should yield an OpenURL for a link and a show request for no arguments. A second claim on the same folder should come back Secondary, and delivery should reach the primary's messageReceived. A claim or folder failure should still let the hub start. I should also look at whether the claim can lose a race between two near-simultaneous launches.